Before a file has been chosen in a run, the save dialog opens in the program's working folder, which is usually an unrelated place. It should open in the screenshot folder instead. If that folder has not been created yet, it should show the nearest existing folder above it. Users should land where their screenshots belong, not somewhere they must navigate away from first.

When nothing has been chosen yet in a run, the save dialog probably never gets a start directory. The file dialog then falls back to the current working directory. Once a name has been picked, the dialog already remembers it, and dialogMerktSichDenNamen covers that, so I only touch the first opening. The screenshot folder is the natural start, but it may not exist yet. One option is to create it as soon as the dialog opens. I would rather not, because a cancelled dialog would leave an empty folder tree behind. So I walk up from the screenshot path to the first folder that exists and open there. Whether the folder gets created on an actual save is a separate question.

The test needs two cases, with the folder present and with it still to be made. The screenshot folder is Skizzomat/Screenshots under the temporary test directory. When it is missing, Skizzomat is missing too, so the nearest existing folder is the test directory itself. That proves the walk goes up more than one level. I use the Modal helper to catch the QFileDialog, read directory().path(), and reject it. A rejected choice must make waehlen() return an empty string. I compare the paths exactly, so the path I set has to match the form QDir reports, without a trailing slash.